When a parameter value is typed on the command line, nothing limits the keys the way the edit dialogs do. A number is currently read by its leading part, so "12abc" is stored as 12 and "abc" as 0 without any complaint. Option codes are also awkward to set, because a user wants to give the option's number, its text in any case, or the "1 per hour" form the list shows. Such texts should be accepted or refused reliably, and a bad one should never turn into a wrong value on the device.

The dialogs' checks (CheckNumberRange, CheckGeneralEdit, CheckOptionNumber) assume a filtered line edit, so a lenient leading-number reading is fine there. For command-line input I need a stricter check that runs first. The whole text, trimmed of blanks, must be a single number of the code's own type. For integral types that means an optional sign and digits only, so "1.5" and "0x10" are refused. Float and Double (types 4 and 5) also accept a point or comma, a leading ".5", and an exponent. "1.5.", "e3", "-", "1e" and "nan" are all refused. Text-type codes (type 0) always pass. I'm using anchored regular expressions instead of QString::toFloat because toFloat accepts "nan" and refuses the comma. NotANumberMessage reuses NumberRangeMessage so that a refusal also tells the user the valid range.

For options I simplify the text. If it parses as an integer, it must fall inside the choices. Otherwise it can match the option text, the "n text" form, or the list's own choice string, all case-insensitively. With OptionChoices supplying that string, "01 Yes" should probably match too. If two options share a text, the result is nullopt, because only the number can tell them apart. A mismatched pair like "0 per hour" is refused.

The tests pin these rules to real codes: 143 (UInt8), 402 (Float), 112 (Text) and 111, whose options are "per min" and "per hour". The command-line edit path still needs to call these checks before it falls back to the range check.